The nping argument validation (count, protocol, port, target_ip) and the building of the command string are copied into more than one method: the probe's nping and the jump host's private-VM nping test. Any fix to validation or to command construction has to be made in each copy, so they can drift apart. I want one shared implementation that keeps the current behaviour exactly.

Right now probe_nping runs four checks in turn: checked_number on count, checked_nping_mode on protocol, checked_number on port and checked_address on target_ip. If any of them comes back empty it returns py::bool_(false). Otherwise it calls nping_command to build cmd. jump_help_test_nping_from_private_vm carries the same block. I'll move that block into one helper that takes the logger and the Args and returns an optional command string. Each caller then only checks whether the optional is empty. I'm not folding the retry loop or the logging into the helper, because the two callers differ after the command is built. The probe retries with debug_attempt, and the jump path logs the private IP. All four checks still run before the emptiness test, so every bad argument is still logged, not just the first one.

The helper has to be reachable from the jump file. That probably means declaring it in a shared header, which still needs a look. Binding cmd as a reference into the optional is fine because checked outlives it. A test should check that any single invalid argument returns False and that valid input produces the same command string as before.